When the installer runs as root and starts the copy tool as a plain child, the copy is not checked, so a browser file changed after the installer's own signature check gets installed for everyone. Root copies should verify what they write unless "--skip-signature-check" is given.

Today the installer always sets kPlainRunVariable to kPlainRunValue before launching the tool. The tool treats any value as a plain run: privileged is false, and that flag also decides verification. So a root installer's plain copy never rechecks the bundle, and a file swapped between the check and the copy goes through. I keep the variable, because it still decides whether the tool prints its pid. I pass a second value, kPlainRunSkippingSignatureCheckValue, only when shouldSkipSignatureCheck() holds. The tool then computes verify separately: it verifies as root unless the skipping value is present. I keep setting the variable every time so that a value inherited from our own environment never reaches the tool.

Tests should pin down several cases. A root plain run with the ordinary value refuses the copy when verification fails. The skipping value lets the same copy through. The authorization-path run still verifies even when the caller's environment holds the skipping value. That last case depends on how that path builds the environment, which still needs a look. End-to-end, a swapped executable should fail the copy and be reported, except with the skip switch.